The splash's normal loading run should finish exactly at its intended full-run time. Right now it ends slightly early, because the per-step pacing is rounded down. A test that checks the host clock advanced by exactly the full run therefore cannot pass.

Today progressRun works out a per-step duration up front: it converts kFullRun to the host clock's duration and divides by kFullRunSteps. At each repaint it then sleeps until start plus perStep times value. That division is on integer ticks, so any remainder is lost. Multiplying the rounded-down step back up then falls short of kFullRun by up to almost kFullRunSteps ticks. A full run (probably the 3500-step one) therefore never lands on the exact end time.

I'll keep the converted full duration and compute each deadline as fullRun * value / kFullRunSteps. That multiplies before it divides, so when value equals kFullRunSteps the last deadline is exactly start plus fullRun. Intermediate deadlines are off by less than one tick rather than by a growing error. The product stays far inside the tick type's range for a run of this size, but that margin still needs a glance. Shorter runs, such as the 800-step marker case, are paced the same way: they simply stop partway. A test should pin the normal run's clock advance to exactly kFullRun.